Every handle-owner alias currently needs its own hand-written closer struct: one each for CloseHandle, DestroyWindow and UnhookWindowsHookEx, and more for GDI objects, DCs, menus and icons. Each new owner costs boilerplate that only restates which system function frees the handle. I want each owner's declaration to name its closing function directly, with no separate struct, and with unchanged behaviour on destruction.

Right now UniqueWinObject takes a closer type, and each closer is a small struct. KernelHandleCloser, WindowDestroyer, HookCloser, GdiObjectCloser, DcCloser, MenuCloser and IconCloser each wrap exactly one Win32 call. They add nothing except a name. I'll replace them with one template that takes the function itself as an auto non-type parameter and has a templated call operator forwarding the handle. I'd rather not use a function-pointer member or std::function here. A non-type parameter keeps the closer empty and stateless like the old structs, and the call stays statically bound. The templated operator() matters because DeleteObject takes HGDIOBJ while the aliases hold HFONT, HBITMAP or HBRUSH. The handle has to convert at the call, just as it did through GdiObjectCloser's HGDIOBJ parameter.

The GDI header also has to drop its closers and use the shared template for each alias. Its comment should stop listing hooks, since UniqueHook is declared with the other Win32 owners. I should still check that no other code names the old closer structs. A test should pin down that each alias still calls its matching function on destruction, and that UniqueHandle still treats INVALID_HANDLE_VALUE as none.